When recovering pictures without a file system, the cluster grid guessed from the picture starts found is too loose. Today three quarters of the starts agreeing on a position is enough to accept a coarse step, so stray starts can push the guess onto a step that is too large. The grid should only be accepted when nearly all starts agree on it. With very few starts, the search should fall back to the sector size.

The comment on GridFromStarts says it picks the largest power-of-two step, up to kMendMaxGuessedCluster, at which three quarters of the starts share one position. Otherwise it falls back to sectorBytes when there are "too few starts to tell". A 75% bar lets a quarter of the starts sit off the grid and still pass. That probably lets a coarse step win on a handful of lucky starts, and later recovery then trusts that grid. I am raising the bar so that all but one start in ten must fall on the same position. I am also pinning "too few" to fewer than three starts.

I am keeping the descending power-of-two search rather than voting on a cluster size, since the search already exists. Only the acceptance threshold and the minimum count change. The implementation needs to match the comment, and the ratio should be computed in integers so that small counts round the right way.

Tests should cover these cases:
- Two starts fall back to sectorBytes.
- Ten starts with one outlier keep the coarse step.
- Ten starts with two outliers drop to a smaller step.
- The kMendMaxGuessedCluster cap still holds.